When the retail database is opened and an older file needs its sales summary built, or when a backup is restored, the app appears to hang with no feedback. These long steps should show their progress in the app's progress window, and a restore should be stoppable.

The AppContext constructor builds retail_ and, after that, only sets an extra CA file on http_. The retail database can now report its long steps through a StepProgress set with setProgress. Those steps are the summary rebuild that salessummary::ensure does at open and the checked restore. But nothing connects it to the app's progress_ window, so the user sees nothing happen. I set the progress in the constructor, right after retail_ exists and before the database is first opened. That way the summary rebuild at the first open already reports its progress. The begin callback forwards total, label and whether the step can be stopped to progress_.start. The step callback calls progress_.set and returns the negation of stopRequested(). The finish callback calls progress_.finish.

Doing this once here is better than wiring progress into each caller of open or restoreFrom, because the database then reports its own long steps wherever they are triggered. The summary rebuild is one transaction and ignores a stop request. That matches the stoppable flag it passes, so the window should not offer Stop for it. The lambdas capture this, so progress_ must outlive retail_ or at least be alive whenever the callbacks run. That member order is worth a look. The tests already pin down the sequence the rebuild reports: its begin, each part, then the end.